The parser keeps its own hard-coded list of which tags need which attributes, separate from the list of tags the script engine dispatches. The two lists drift: adding a tag or changing its required attributes means editing both places. Nothing checks that they agree. I want one description of every tag, covering its name, whether the engine runs it or only the parser/preprocessor does, and its required attributes in checking order. The parser's required-attribute checks should come from it. Behaviour must not change. The same tags stay checked, the same first missing attribute is reported, and there are still 47 checked tags.

Right now `COruParser::Init` walks a file-local `kRequired` array of `const char*` rows, nine slots wide. The first slot is the tag name and up to eight attribute names follow; a null ends each row that does not fill all nine slots. It fills `m_required` from that array. Meanwhile the engine builds its dispatch map from a separate list of name/handler pairs. A tag's requirements live in one file and its handler in another. Tags like `&linetag` and `&autoinsert` appear in the parser's array but have no handler at all.

I'm merging these into one table owned by `CMainScript`. Each row holds a name, a handler (null when only the parser or preprocessor deals with the tag) and a fixed array of eight required attribute slots, with unused slots null. Eight is enough for `slider`, the widest row. I'll drop the parser's array and have `Init` iterate the shared rows instead. I could keep the parser's array and just add a consistency test, but that leaves two lists to edit. Putting the data beside the handlers makes the tag table the single place a new tag is declared.

A few details matter. Rows with no required attributes must be skipped entirely, not entered as empty vectors in `m_required`. Otherwise `GetRequiredParameters().size()` would grow beyond 47 and the parser might treat every tag as checked. Attribute order must be kept, because the first missing one is what gets reported. Since slots are filled from the front, I'll stop reading or skip at the first null. The dispatch map and the documentation test that collects dispatched tags must now include only rows with a non-null handler. That way handler-less preprocessor rows still fall through to the macro lookup and are never dispatched.

For tests, the existing count of 47 pins the overall set. I'll add a test that loops over every table row. For each handler-less row it asserts `FindTag` returns null. For each row with requirements, it parses the bare tag and expects the report to name the first listed attribute. That ties the parser's behaviour to the table row by row.